In the calendar dialog there is no reliable way to type a date on the keyboard. If the user starts typing on the month, Qt's built-in pop-up date editor takes over. That editor reads dates month first, so 2/1/1940 becomes February, and it accepts years that make no sense. The dialog also does not put the keyboard focus on the month when it opens. The month should take typed dates day first, as the rest of the program does. Enter should pick the typed date just as clicking its day does. The dialog should show what is being typed and, when a typed date is not taken, why. Backspace and Escape should edit the typing.

Today `CalendarDialog` builds a `QCalendarWidget`, `MonthView1_`, with an English/UK locale, a label, a text box and the buttons. `open` calls `showDate` and `show`, and that is all. The month keeps its default behaviour, so any printable key opens Qt's date-edit pop-up. That pop-up parses input in its own way, month first, and does not apply the program's date rules. Focus lands wherever Qt decides, which is not necessarily on the month.

The program already reads typed dates elsewhere through `readTypedDate` in core/typed_date.hpp. It takes text and the two range bounds, `kFirstCalendarDate` and `kLastCalendarDate`. It returns an optional date, or a `whyNot`. So I will not try to configure Qt's editor. I will turn it off with `setDateEditEnabled(false)` and put an event filter on the widget's focus proxy, which is the day grid that actually receives the keys. The arrow keys, Page Up and the like must still move around the month, so the filter only claims a key when it belongs to a date being typed. Any key with Ctrl, Alt or Meta passes through. With nothing typed yet, only a printable, non-space character starts a date. Once typing has begun, printable keys append, Backspace chops one character, and Escape clears the typing. With nothing typed, Escape passes through, so the dialog's own Escape still cancels. Enter with nothing typed also passes through to the default Update button. Enter with text runs `readTypedDate`. On success it clears the typing, selects the date and calls `pickDay`, so the result is exactly what a click on that day gives. On failure it leaves the date alone and shows the text in curly quotes followed by the reason.

For the feedback I want a new label, `lblTypedDate`, below "Click on date to change". It sits at 240, 2940, 5250 by 255 twips and has the accessible name "Typed date", so screen readers can announce it. It shows "Typed: …" while typing is in progress, and the reason when a date is refused. To make room, the window grows from 3225 to 3480 twips high. A small `showTyped` helper clears the buffer and sets the label. `open` uses it to wipe whatever was left from a previous opening, then activates the window and focuses the month, so typing works straight away.

In the header I need the `eventFilter` override, the two private helpers, a `QString typed_` buffer and a forward declaration for `QLabel`. The `open` comment should mention the focus. `QKeyEvent` must be included for the cast in the filter.

There are a few edge cases. A space cannot start a date, but it can appear inside one, as in "2 Jan 1940". Backspace down to empty leaves the label blank. After `pickDay` the focus moves to Update, which is presumably what a click does already, so a second Enter accepts the date. After a failed Enter the focus stays on the days and the buffer is cleared, so the user can simply type again.

The tests should check several things. The size and the new label's geometry. The focus on the month proxy on every opening. Six spellings of 2 January 1940, including 02011940, 2/1/1940 and 1940-01-02, each giving "2 Jan 1940" with an empty label and the focus on Update, then Enter handing the date back. Inputs that are not dates or fall outside the range, such as 31021940, 01011700 and "2 Jax 1940", each leaving 14 Mar 1975 in place, showing "Typed: …" while typing and a quoted reason after Enter. And how Backspace and Escape behave.